The two delete dialogs, the file-list dialog and the deletion progress window, are the only windows the layout manager does not know about. Every other window is registered with its position and inner size when it is created. These two are left out, so anything that walks the layout manager's records, or sends a window's size event to it, treats them differently from the rest. Both dialogs should be registered at creation like every other window. A size event on either must not move any of their controls.

Today Window_FormDelFiles and Window_FormDelProgress open their windows and build their gadgets without ever calling _AnchorAdd. The Anchors table therefore has no entry for window 33 or window 39, and the convention that every window appears there does not hold for them. Neither window has a sizing border and no control needs to follow an edge. So the fix is just to add one kAnchorKeep record per window, right after the window is created and before any gadget is made. The record takes its position from ui::WindowX/WindowY and its size from ui::WindowInnerWidth/InnerHeight. I won't anchor individual controls: nothing resizes, so per-control entries would only be noise. If creation fails, the function returns before it registers anything.

The test opens each window in turn and checks four things. There is exactly one Anchors entry for the window. That entry's Control is kAnchorKeep. Its geometry matches the live window position and the expected inner size: 440×295 for the file dialog and 400×85 for progress. Those sizes depend on the test's scaling, which probably has Scale as identity. It then calls _AnchorApply and confirms that one gadget keeps its rect: 38 in the file dialog, 43 in progress. The test closes each window afterwards so the second iteration starts clean. It needs <tuple> and ui/anchor.h.

Separately, DelCountText now lets GroupThousands handle the sign along with the digits, so the negative countdown shows as -'123. Its test is renamed, and a -2 case is added, to pin that down.